The main window's custom controls are not exposed properly to screen readers and other assistive technology, so users who rely on them cannot navigate or operate the form. The controls should report suitable accessibility information once the window is built, so the application is usable without sight.

The Form1 constructor currently initializes its members, including the push buttons and the SkinFramework, and then calls createControls and connectHandlers. Nothing in this path registers custom accessibility support. Qt asks for accessible interfaces through factories registered with QAccessible and through accessibility plugins. Custom or skinned widgets probably fall back to generic descriptions or report nothing useful. The fix is to pull in the new ui/AccessibleInterfaces.h header and call installAccessibleInterfaces at the very start of the constructor body, before createControls runs. Then the factories are already in place when the widgets made in createControls are created, though the push buttons and SkinFramework from the initializer list already exist.

Installing the factories in main would also work. Doing it in Form1 keeps accessibility tied to the window that needs it. The function has to cope with being called more than once, because Form1 may be constructed several times, for example in tests. So it should register the factories only once. A test should build Form1 and check that QAccessible::queryAccessibleInterface on the key controls returns the expected role and name.